The class and implementation tables in this module are called line7 and line8. The names say nothing about which chips they cover, so a reader has to open the comments to learn what each holds. Rename them after the Trident and Tomahawk chip lines. Also drop the module() accessor, which nothing seems to need.

Today fill() passes base, family, line8, line7 and chip class lists to py::make_classes, and the port, chip, line7 and line8 impl tables, with py::Tables::checked. The header comments already say what each holds. line8 is Trident lines and 1G/10G chips, classes 21–37. line7 is Trident3, Tomahawk and Maverick, classes 38–51. So I rename line8 to trident_classes and trident_impls, and line7 to tomahawk_classes and tomahawk_impls.

Class creation order matters, so I keep each list in its current slot: trident before tomahawk among the classes, tomahawk before trident among the impls. The header declarations and the two defining files must be renamed in step. module() is declared in the header and defined here, and returns the_module. I expect nothing outside still calls it, but I grep before deleting both the declaration and the definition. The global() wrappers stay as they are. A test should check that all 79 classes still build under the checked tables.